A second launch that forwards a long deep link can hang when the running copy takes the connection but never reads the message. Delivery should finish, or fail, within about five seconds in total. Shutdown must also return promptly even while a link holds the pipe's only instance.

Today the sender connects with a blocking CreateFileW and makes five attempts. Only the wait for a busy instance is bounded, by kBusyPipeWaitMs. The write after connecting has no limit. If the running copy accepts the connection and never reads, a message larger than the pipe's buffer stays in the write, and the second launch hangs. Shutdown connects to its own pipe through the same path, so it can also stall behind a busy instance. I am making one deadline cover connecting, waiting and writing. The client opens the pipe with FILE_FLAG_OVERLAPPED, and the write waits on an event until that deadline and is cancelled after it. Busy retries are no longer capped at five, because every waiting sender wakes when the instance frees and only one gets it. The five 50 ms attempts still apply while the name is missing.

The header comments need to state these bounds: about five seconds for SendPipeMessage, and about 250 ms for Shutdown, which never waits for a busy instance. Tests should pin these down. A link that is never read should cost the second launch only its bound and should log a failed send. A link twice the buffer size should still arrive when the reader starts a second late. Shutdown should return quickly while a link holds the instance, and eight concurrent senders should all get through.